An indexed draw set up for geometry instancing with a count of one instance renders wrongly in the GL backend. When stream 0 asks for a single instance and another stream holds per-instance data, that data is read per vertex instead of once for the whole instance. Each vertex of the square picks up a different offset, so the geometry comes out distorted. A one-instance draw should act like the first instance of a larger draw: every vertex reads the first entry of instance data and nothing reads past it. This matters for any caller whose instance count can drop to one.

Today `Bind` computes `out.instances` from stream 0's frequency. It is the masked count, at least 1, when the draw is indexed, not gathered, and stream 0 carries `IndexedData`; otherwise it is 1. `DivisorOf` then takes that count and returns a nonzero divisor only when `instances > 1` and the stream has `InstanceData`. So a properly instanced draw with a count of one cannot be told apart from a plain draw. The divisor drops to 0 and the instance stream becomes an ordinary per-vertex attribute. Two things go wrong. `glVertexAttribDivisor` gets 0, so each vertex fetches its own offset. The bounds check also uses `vertices` as the count and `call.firstVertex` as the start, where it should need only one element from 0.

The fix is to stop inferring "instanced" from the count. I'll compute one boolean with the same condition that chooses the count, then set `out.instances` from it as before. `DivisorOf` takes that boolean instead of the count, and both call sites pass it: the one feeding the reach and limit check, and the one feeding `glVertexAttribDivisor`. I could instead change `instances > 1` to `instances >= 1`, but every draw has at least one instance, so that would make every `InstanceData` stream instanced, even in non-indexed or gathered draws. The flag is what actually separates the two cases, so it is the right input.

Edge cases: gathered draws and draws without indices stay non-instanced, and their divisor stays 0. An instance stream whose frequency field is 0 still gets a divisor of at least 1 from the existing `std::max`. With one instance and divisor d, the count is (1 + d - 1) / d = 1, so the limit check now asks for exactly one element. A single-element instance buffer passes, where the vertex-count check may have rejected it before. The comment above `DivisorOf` should say why one instance still counts as instanced.

The instancing test should cover both counts. With three instances, the top-left, right and below-right squares are all white. With one instance, only the top-left square is white and the other two stay black, because every vertex reads offset zero. The offset table gets a fourth entry so that, if the divisor were wrongly 0, the fourth vertex reads defined data and its misplacement shows up in the pixels.